Every time the program starts, its main window opens at the same default place and size. Anything the user did last time, like moving it to a second monitor, resizing it or maximizing it, is forgotten. It should come back where it was when the program last ended, including the maximized state. If the monitor it was on is gone, it should fall back to the usual first-run place.

The settings file is also shared with other versions of the program. Entries this version does not understand are dropped when it saves. They should survive a save unchanged.

Right now the settings reader pulls only the bookmarks and the recent-files list out of conf.json. The writer starts from an empty JSON value and writes just "bookmarks", "recent_open_files" and "version". Two things follow from that. Nothing about the window is ever stored. And any key written by a newer or older build is lost the moment this run saves. I need a window entry in the file, and I need to stop dropping what I don't recognize.

For reading, I'll parse a "window" object with integer x, y, width and height, plus an optional boolean "maximized". Everything but "maximized" is strict. A missing field, a non-integer, a value outside ±1,000,000, or a width or height of zero or less means no place at all, never a half-filled one. The bounds guard the narrowing to int. Alongside that, I'll keep every key outside the four known ones as its dumped JSON text in Settings::otherEntries, and write those back first when saving. The known keys are then written over them. I considered keeping the whole parsed root object around instead, but storing text per key fits better with MergeSettings, which works key by key and takes otherEntries from what is on disk. There is one subtle case. A "window" value this version can't read, say a string, should not just vanish, so I also put it into otherEntries. On save, if the settings still have no window, that text goes back out unchanged. If they do have one, the fresh object replaces it. The writer's root must start as an object so that writing only otherEntries still yields an object. LoadSettings also has to copy read.window across.

Beyond this file, Settings gains the WindowPlace struct and the two new fields, and the merge picks this run's place over the one on disk. The platform layer needs to report the monitors' work areas, place the hidden window, maximize it, and tell its current normal place. Its current place also says whether it is minimized, so the caller can probably avoid saving a minimized window's place. A pure function should decide whether a saved place is still reachable. That means its top edge sits inside some monitor's work area and the overlap is at least 64 pixels wide, or the full width when the window is narrower. The size is capped to that monitor's work area.

Tests should pin down a few things. A load and save round trip keeps unknown keys like "future" and "zoom" byte-identical and in sorted order, with the new window written. A malformed "window" still lets the rest load and comes back exactly. On the geometry side, a place on an unplugged monitor or barely on screen is rejected, and an oversized one is cut to the work area.